The sources are formatted inconsistently. Some statements wrap early at a narrower width. Short `if` bodies sit on their own lines. Trailing comments use different gaps before `//`. `using` declarations are unsorted. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole project, tests included, brought to one uniform automatic style with a wider line length, and no change in behaviour.

Right now the code wraps long calls and signatures at a fairly narrow width. Short guarded statements are split across lines. An example is the `p.test(...)` check in `browseFolder` and `browseTarget`, with the `p(...)` call on the next line. Trailing comments such as the one after `kColumnWidthPx` use three spaces before `//`. The main window, the DBC options dialog, the SQL preview window, the clipboard helpers, the conversion run and the selection tests each drifted a little differently. The cause is hand formatting, not a wrong formatter. So the fix is to run one formatter configuration over every file in a single pass. Hand-touching the files I happen to be editing would keep churning later.

I accept whatever the tool produces, even where it looks odd. In `testConnection` the `p.value(102, lambda, false)` call gets broken after the opening parenthesis, and the `else` branch is pulled onto one line. If I hand-tweak that, the next format run would undo it. Nothing semantic may move: step numbers, strings, lambdas and control flow must stay the same, and `using` lines only get reordered. No new test is needed. The existing tests, such as the `SelectionTest` cases for `browseTarget` and the DBC dialog, should pass untouched. A rebuild plus a full test run confirms the pass was purely cosmetic.